Each window decides for itself where "back" or "finish" leads: to the guide (Form5) when the student came from it, otherwise to the main window. Some windows, such as the grado medio questionnaire, should instead return to the itineraries window that opened them. Because every window repeats this rule by hand, windows drift apart, for example showing the guide without raising it. All back controls should follow the same rule. Every back action should leave a window visible and in front.

Today MostrarVentanaOrigen picks Form5 when DesdeAsistente is set and form0 otherwise, and only calls show. Form2's VolverAlOrigen repeats that same cast just to check for null and to repaint later. TForm8, both TForm3 variants and Tprofe each write their own if/else over Form5, form0 or Form2. Only TForm8 calls raise. The grado medio TForm3 needs a different fallback, Form2, so it cannot use the shared routine as it stands. Also, when DesdeAsistente is set but Form5 is null, the shared routine yields null rather than falling back.

I will split the choice into VentanaOrigen(otra). It returns Form5 if DesdeAsistente is set and Form5 exists, else otra, else form0. MostrarVentanaOrigen shows and raises that window and returns false when there is none, so callers such as Form2 can skip hiding themselves. Each caller should use these and drop its Form5 include. A test should check all four combinations of DesdeAsistente and otra. It should also confirm that Form3's exit lands on Form2 or, from the guide, on Form5.